Diagnostic messages are written straight to stderr with fprintf from many places. When nobody reads stderr, as in a GUI launch, they are lost. All such messages, starting with the "too large" download error in HttpTransfer::Finish, should go through one shared logging path.

In HttpTransfer::Finish, when the transfer is rejected as tooLarge_, the code prints "URL: N bytes, more than the L accepted" to stderr with std::fprintf and a trailing newline. It then shows a message box. The header-failure branch writes the status code to stdout with printf and fflush. That is a protocol answer rather than a diagnostic, so I leave it as it is. The rest of the project is moving every stderr diagnostic to platform::LogMessage from platform/message_log.h. ShowMessageBox itself now logs its caption and text through it, so the output from this branch stays together in one sink.

I keep the printf-style format and the same arguments, including the cast of total_ to long long for %lld and %zu for limit_. I drop the "\n" because LogMessage probably adds the line ending itself, as the other converted call sites suggest. A test should check that an oversize transfer logs exactly one line with the URL, the byte count and the limit, and that the message box still appears.